Checking whether an integer wider than 64 bits fits its range takes heap scratch memory when its digits come close to the limit, as does checking some long fixed-point texts. So reading and writing such values allocate, against the documented rule that reading never allocates and that writing allocates only for long texts. When memory runs out, a valid value is reported as "value_out_of_range". These checks should use no heap at all, should give the same answers as before, and should keep rejecting inputs whose conversion would reach 10000 decimal digits.

Today the wide-integer range check works through decimal strings. It builds the limit 2^W − 1 in decimal with `decimal_pow2_minus_one` and converts non-decimal digits with `digits_to_decimal`. It then compares with `decimal_compare`, and `decimal_increment` probably handles the negative side. These need buffers of `decimal_buffer_size`, and the other tests say that is a few buffers of 10000 bytes each. That is why the OOM tests expect a false answer once scratch allocation fails, and why the reader test for a `uint:128` value at its limit is disabled.

I want the comparison done without heap memory, so that no decimal scratch is needed. Reserving the buffers up front would still break the "never while reading" contract. Allocating lazily would not help either, because the texts that reach this path are exactly the ones near the limit. Once the check stops going through decimal strings, the helpers in `scalar/decimal.hpp` stop being the path. The test in this file that pins them directly has to go, along with the include. Its include ties the test to internals I am about to rework.

I don't want the coverage of those helpers to disappear, so I am moving their edge cases onto the public `wxl_validate_uint_range` and `wxl_validate_sint_range`. The old test fixed 33215 bits as the widest limit that still has 9999 digits, and 33216 as one that does not. At 33215 bits, 10^9999 − 1 (9999 nines) must be rejected. In binary, 2^33215 − 1 (33215 ones) must fit and 2^33215 must not. The signed value −2^33215 must fit in 33216 bits. At 33216 bits, 9998 nines are accepted on length alone, but 9999 nines are not settled by length and must still come back false, in line with the existing rule about 10000 digits. For a width of 40000, 33000 binary ones fit. However, 33216 ones, whose decimal form would reach 10000 digits, must fail, just as the existing wide hex case does.

Elsewhere the OOM test changes from "answers false without scratch" to "every allocation would fail, yet the answer is true and no allocation was even attempted". The reader/writer OOM test gets re-enabled with a 128-bit maximum, a 32768-bit signed minimum and a fixed-point text just below a bound. The fixed-point shortcut also needs work so that annotation widths are decided without the heap, checked against the reference. The float-based path remains only for widths no annotation produces. The rich document can then include a wide signed minimum.